On X11, the SDL backend cannot find, raise or lower other programs' top-level windows by their title, and it cannot lower the main window under every other window. Scripts that check whether a window with a given title exists, or that bring it to the front or push it to the back, get nothing on X11 today. I want these stacking features to work there. A window that closes while it is being looked at must not end the process. A missing title should just give false and do nothing.

Right now the X11 helper file loads a few Xlib functions through dlopen/dlsym: atoms, properties, reparenting, attributes, the error handler and sync. It supports reading a window's title text and reparenting into a host. Reparent sets IgnoreErrors as the error handler, checks that the host exists, reparents, syncs, and then puts back the old handler. Nothing there can list windows, walk the window tree, restack a window or send a client message. So the backend has no way to look up another program's window by title or to change where any window sits in the stacking order.

The first job is to load XDefaultRootWindow, XQueryTree, XRaiseWindow, XLowerWindow and XSendEvent the same way as the others. I'll also fold them into the `loaded` check, so a library without them turns the whole feature off instead of calling a null pointer. The set-handler, work, sync, restore sequence from Reparent is needed by every new entry point, so I'll pull it into a small IgnoringErrors template that returns whatever its lambda returns, and rewrite Reparent on top of it. The sync has to stay inside the window where errors are ignored, because X errors come back asynchronously. Restoring the handler before the sync would let a late BadWindow reach the default handler, which ends the process.

To find candidates, I'll read _NET_CLIENT_LIST from the root. I intern it with only_if_exists True, so no atom is created when no EWMH window manager is running. The property is format 32, and Xlib hands that back as an array of unsigned long, not 32-bit values, so the cast has to go through unsigned long. If the list is missing or empty, I'll fall back to the root's children and their children. With a reparenting window manager the client window sits one level down inside a frame. Going exactly two levels deep is a compromise: it covers the usual frame layout without walking the whole tree. Titles are compared exactly, against _NET_WM_NAME or, when that is missing, against WM_NAME.

For stacking, XRaiseWindow on the client window inside a frame only restacks it among its siblings inside that frame. FrameOf therefore climbs through XQueryTree's parent until the next parent is the root, and stops after 16 steps in case the tree is odd. Many window managers ignore or override a plain raise, so for the front case I also send a _NET_ACTIVE_WINDOW client message to the root with source indication 2, the way a pager would. I'll add a Lower for the main window too, using its frame. The main window already has a raise through SDL_RaiseWindow, but SDL has nothing for lowering.

For edge cases: a window that vanishes between listing and querying just produces ignored errors, and Children then returns an empty list. XQueryTree's list is only freed when it is non-null. A missing title returns false before any restack happens. Each entry point also returns false when Xlib didn't load or when the SDL window info isn't X11.

The header needs declarations for WindowWithTitleExists, StackWindowWithTitle and Lower. The backend then wires otherWindowExists, stackOtherWindow and lower to them. The generic layer that handles the main window's own title, and Wayland or headless, presumably lives elsewhere and should be checked. For tests, I'd want to pin down on a real or nested X server: that a known title is found both with and without _NET_CLIENT_LIST, that an unknown title gives false, that raising or lowering changes the root's stacking order of the frame, and that a window destroyed mid-call doesn't end the process.